The struct that describes an option a CLI command accepts, such as "--port PORT" or the flag "--force", is named `OptionSpec`. The name does not say that it belongs to a command's definition, and it reads awkwardly beside `Command` and `CliArgs`. Rename it so it matches the rest of the command vocabulary. Every use in the CLI code should follow, and behaviour should stay exactly the same.

Today the struct with `name`, optional `value` and `flag()` is declared in the CLI args header. It is used in `GlobalOptions()`, in `CheckOptions`, in the `options` member of `Command`, and in this command table file. Here the file-local `kModel` and `kForce` are built from it, and `KnownOptions`, `KnownFlags` and `UsageLine` loop over it. I'm renaming the type to `CommandOption`, which sits naturally next to `Command`. The fields and `flag()` stay untouched, so aggregate initializers like `{"model", "N"}` and `{"force"}` keep compiling and mean the same thing.

I could keep an alias under the old name to soften the change. The type is internal to the CLI namespace, though, and a leftover alias would keep both spellings alive. A clean rename across the header, the args source, the command header and this file is better. Anything else that spells the old name, such as command implementations or tests, probably needs the same edit, and I still have to search for those. The compiler will flag any I miss. The logic does not change: `KnownOptions` still seeds "version", `KnownFlags` still filters on `flag()`, and `UsageLine` still skips options the arguments already name. The existing option-checking and usage-line tests should pass unchanged. No new behaviour needs pinning.